The wizard's end-to-end test harness can only run the built wizard in place, with no extra arguments. From a test it cannot press anything but frame buttons, cannot move the window with the mouse, cannot tell whether a window really sits on screen at a given place, and cannot tell whether the operator's viewer has quit. Because of this, several behaviours go untested. Among them are the "sharing failed" state when the screen-sharing server is missing, the viewer leaving mid-session, dragging the window, and command-line options. The harness needs to support these scenarios so the tests can cover them.

At the moment StartWizard takes no parameters. It picks a log file name, wizard.log for the first run and wizard2.log and so on after that, then spawns VIREO_WIZARD_PATH in m_workDir with an argv holding only that path. It records the pid and makes the first one the session's wizard. Click builds a BusMessage with kWmCommand and the button id and posts it to kWizardBusName. That is the only way a test can talk to the wizard, and no window-level inspection or pointer input is possible.

The new tests need several things the harness can't do. One is starting the wizard with arguments. To keep existing callers unchanged, I'll give StartWizard a vector of arguments that defaults to empty and append them after the program. Another is running the wizard when the screen-sharing server is not next to it, so the sharing-failed path (text 175, retry and next buttons, no message box) can be reached. The build output puts the server beside the wizard, so the straightforward approach is to copy the wizard binary into its own folder under the session's files, called "alone", and start that copy. I'm counting on the libraries being linked by absolute run path, which means the copy still loads them. I'll leave a comment saying that. The copy is done with std::filesystem using error_code overloads, so a failure shows up as ADD_FAILURE and a false return instead of an exception. After copying I'll chmod it to 0755 because copy_file may not keep the exec bit as I want it. The copy's path goes into m_wizardProgram, and StartWizard uses it when it is set and falls back to VIREO_WIZARD_PATH otherwise. I won't add a path parameter to StartWizard, because then every call in an isolated test would have to pass it again.

A third is posting arbitrary messages, such as what the sharing server sends when the viewer leaves. I'll generalise Click into Post(message, wParam) and turn Click into a thin wrapper around it, so its behaviour doesn't change.

For dragging, a bus message can't stand in for a real pointer grab, so Drag runs xdotool: mousemove to the start point, mousedown 1, four mousemove steps with integer division, the last reaching the end point, then mouseup. The output goes to xdotool.log. I always send mouseup, even when an earlier step failed, so the button is never left held and breaking the next test. The return value is the AND of the mouseup result and the earlier steps. Intermediate steps matter because the window has to see motion while the button is down.

To check that a window actually moved or appeared, WindowOnScreen opens m_display with Xlib and looks at the root's children for a viewable window whose x, y, width and height are each within 12 pixels of the expected values. That slack allows for a window manager frame. I need to remember to XFree the children and close the display. If the display can't be opened, it just returns false.

ViewerRunning checks the viewer's process. If m_viewer is null or was never started it returns false. Otherwise it calls WaitExit(0s) to reap the viewer if it has ended, then reports Started(). I still need to confirm that ConsoleProcess clears its started state once reaped. The tests should confirm that the isolated wizard reaches the sharing-failed state without a message box, that a posted sharing-ended message is handled, that a drag moves the reported geometry by the offset, and that the default StartWizard still runs the real build unchanged.